The document window's tree and list offer no right-click menu, no menu-key menu and no Delete-key handling. Its list accessor always returns the details view, even while the list is showing icons. Users expect these menus and keys to work in either view. Tests and the frame need the view that is actually on screen, while some tests still need the details view itself, for example to reach its header.

Today frmKMF::listView() returns m_list->detailsView(), a QTreeView, whatever mode the list pane is in. Once the list opens in large icons by default, that accessor hands tests and callers a hidden widget. So I am changing listView() to return ListPane::shownView() as a QAbstractItemView, which is the details tree in details mode and the icon view otherwise. I am adding listDetailsView() for callers that truly need the QTreeView, such as the column-header sort test. That test should first switch the level to details mode before clicking a header. Other callers of listView() that rely on it being a tree need a look.

In the constructor I call connectViewInput() after connectPanes(), once buildUi() has built the tree and list. It wires the pane's popupRequested, deleteRequested and emptySpaceDoubleClicked signals, plus the tree's input, to the popup and delete handlers. Tests should check that the list accessor follows the stored per-level mode.